When a frame is drawn in several bands on multiple threads, bands whose apron row lies in a neighbouring band currently have to wait for a later round. Half the bands sit idle while the others draw. All bands should draw at the same time without clobbering each other's pixels.

Right now draw() splits the pieces into apronRounds, so no part's apron lies in another part of the same round. Every part draws straight onto the frame, and a KeptApron restores the apron row afterwards. Bands stacked one above another end up in two rounds, and the second round waits for the first. I want a single threads_->run over all pieces. A band whose apron, per apronInAnotherPart, lies in another band that another thread may be drawing cannot touch the frame directly. It draws into a frame image that belongs to its runner, with the frame's size and stride, and then copyPart moves only the band's own rectangle into the frame. Bands without a shared apron keep the KeptApron path, and so does the single-threaded path.

So the header needs runnerFrames_, one SurfaceHandle per runner, and prepareRunnerFrames(runners). I call it only when some band's apron is shared, so the common case allocates nothing. The apron pixels in a runner image come from whatever sits in that image, not from the frame, which probably needs a check against what the apron is meant to give the drawing. Tests should cover that multi-band output matches single-threaded output pixel for pixel, that each copy writes only inside its part, and that apronInAnotherPart returns false for the top band.